When a script-format document is saved, especially with Save As or Save Copy, the automatic compile uses the document's current path rather than the file just written. The "Save changes?" prompt also shows only the title. The compile should target the file actually saved, and the prompt should name the full path.

Today OnSaveDocument calls Compile(false) after a successful base save whenever scriptFormat() is true. That compile reads GetPathName(). When DoSave writes a copy without replacing the document's name, the path under the document is still the old one, so the wrong file gets compiled. DoSave also drops the breakpoints of GetPathName() whenever path is empty, before the save has even happened. A cancelled or failed Save As therefore loses them. I will move the compile into DoSave, after the base save succeeds. It will use GetPathName() when replace is set and the given path otherwise. To do that I add an overload Compile(report, path), and the old Compile(report) forwards its own path to it. Doing this in DoSave rather than OnSaveDocument is what gives me access to the replace flag.

Breakpoint removal will also wait until after the save. It should only happen when replace is set and the new name differs from the old one by fw::SameFilePath. Separately, I override SaveModified so the question uses the full path, or the title when the document has none. It loads the AFX_IDP_ASK_TO_SAVE text and falls back to "Save changes to %1?". Tests should cover: a copy save compiles the copy's path; a cancelled Save As keeps the breakpoints; the prompt text and the Yes/No/Cancel results.